The test file for the kelvane-scan command-line tool, like much of the code base, does not follow a consistent layout. Some lines run past the column limit, long braced lists are wrapped by hand in several different ways, and continuation indents vary from one place to the next. Elsewhere, include blocks are unsorted and short functions and case labels are split inconsistently. I want the sources brought into one mechanical, reproducible style, so that reviews show only real changes. Nothing about what the tests check or how the program behaves may change.

The scanner tests in this file work, but their layout is ad hoc. The loop in JsonTextAndExitCodes over path and message pairs packs several pairs onto each wrapped line. The check on the similar-name JSON output puts the whole `fromJson(...).object()["groups"].toArray().size() > 0` expression on one line that is too long. The list of locked folders is broken wherever it happened to fit. In HelpNamesEveryOption, the option strings are aligned under the opening brace of the list on the `for` line. None of this comes from a rule, so the next edit to any of these lines will reshape them again and add noise.

The cause is the whole project, not this one file. Other sources show the same drift. Include blocks are out of alphabetical order, `case` labels with a single return sit on separate lines, one-statement member functions take four lines, trailing comments are padded to arbitrary columns, and calls such as the `QTreeWidgetItem` constructions or `std::filesystem::permissions` run past the limit. Fixing this file by hand would leave a one-off style that nothing enforces.

So I run the formatter over every source and accept its output, rather than hand-tuning wraps to my own taste. Some results look odd at first. The locked-folder vector gets aligned into padded columns of three entries. The `0` of `> 0` in the JSON check ends up alone on its own continuation line. The path and message vector opens on a new line after `for (const auto& [path, message] :` and puts one pair on each line. I keep all of these as they are, because overriding the tool defeats reproducibility. If a particular result is unacceptable, the fix belongs in the shared formatting rules, not in a local edit.

The edge cases are about meaning, not looks. The string literals must come through intact; for example, the expected stderr text built from "kelvane-scan: ", the message and the path must not be split or changed. The range-for over a braced initializer list must still deduce the same element type. Sorting includes in the other files could in principle expose a header that relies on an earlier include, so those reorderings are probably harmless but need a build to confirm. In this file I change no test names, expectations or helper calls such as `RunCommand`, `Scanner` or `ShellQuote`, only whitespace and line breaks.

I add no new test, because behaviour does not change. What needs pinning down is that the existing suite, including JsonTextAndExitCodes, the unreadable-folder test and HelpNamesEveryOption, builds and passes exactly as before. Running the formatter a second time over the result should also produce no further edits. That idempotence is the real guarantee that the style is now stable and can be checked automatically from here on.